The backup seal test only checks that a checksum trailer is present. It never checks that the stored value really is the payload's standard SHA-256 in hex. So a checksum that only this code can read, or a wrong one, would still pass. The test should check the actual value against an independent implementation, so external tools can verify backups.

Today restoreBringsBackTheStateAtBackup asserts that BackupFile::sealOf reports Seal::Present for the backup. It then restores and compares snapshots. Nothing pins the checksum's content. If the trailer held a home-grown digest, or hashed something other than exactly the payload bytes, every check here would still pass, because sealing and verifying share the same code. The claim worth protecting is interoperability: any tool computing SHA-256 over the payload gets the same hex string. That is why I compare against QCryptographicHash rather than against another BackupFile helper, which would only repeat the same possible mistake.

I read the raw file and take the payload as everything before BackupFile::TrailerSize bytes from the end. I compare the 64 hex characters starting 32 bytes into the trailer with the lowercase toHex of Qt's Sha256 hash. That offset of 32 is my reading of the trailer layout, and I should confirm it against the writer. The check goes in a scoped block before restore, so the file handle is closed by the time restore runs, and the test needs the QCryptographicHash include.